Data files saved by a spreadsheet are refused today. Semicolon separators, quoted fields, lone CR line ends, trailing empty columns, blank lines after the last work and byte-order marks all end in a format error. The reader should accept these dialects. Names whose output file name would exceed 255 bytes should still be refused before anything is written, with a message naming the culprit. The end-to-end bad-input test must stop treating the newly accepted dialects as errors. It must still prove that genuinely broken files end with one message, exit code 255 and no output.

The bad-input test runs the program on a table of cases. For each, it expects one message on standard error, exit code 255, either the help text or nothing on standard output, and no output files. Several of those cases exist only because the reader is strict. A trailing pair of empty fields makes the directions line ",,,1,," odd. A work line ending "1,2,," is odd. A blank line after the last work counts as an empty work. Semicolons yield an odd criteria line. A byte-order mark alone is read as an odd criteria line. Lone CR line ends collapse the whole file into one line, so no works are found. Once the reader splits on CR LF, LF or CR, honours double quotes and semicolons, and drops empty fields on the right in whole pairs, these inputs become valid. The test would then fail for the wrong reason.

I don't want to just delete those cases, because each still guards a real boundary. The odd directions line becomes ",,,1,x": a non-empty trailing field can't be dropped, so the count is still odd. "Two trailing commas" becomes "an empty pair before a count", "1,2,,,3,". The empty pair sits inside the data, not on the right, so it must not be dropped. The message has to be Invalid observed count "" of criterium n. 2. That pins the rule that trimming only happens from the right.

The blank-line cases move a blank line between works. One is a line of commas before w4, expecting "Empty list of data for work n. 3". The other is a bare CR before w4, expecting the same message. This keeps the check that a blank line in the middle is still an error, while blank lines at the end are now allowed. The CR-only case likewise gets a blank CR line between two works, expecting an empty work n. 2. That also shows CR is now a line end. The semicolon case becomes a decimal comma inside a count, "10,5". With semicolons as the separator, the comma stays inside the field and must be refused as Invalid total count "10,5". A byte-order mark alone now leaves an empty file behind the mark, and the expected message becomes "Empty list of works".

The new risk is names. Short names go into output file names. The per-work report name is "chiSq_k_" plus the two work short names, and the summary name is "T_binD_Midp_pVal_" plus a criterion short name, each followed by ".csv". A name that pushes these past 255 bytes would make a later write fail or cut it short. It is better to refuse the input up front, so I add two cases built to land at exactly 256 bytes. Work names of 121 and 122 bytes give 8+122+1+121+4. A criterion name of 235 bytes gives 17+235+4. Each is one byte over the limit, so an off-by-one in the comparison would show. The messages name the short name, whether it belongs to a work or a criterium, its number and line, and the full file name. Line 4 points to the second work; line 1 points to the criteria line.

Where the length check lives, in the reader or where output names are composed, still needs a look. Either way it must run before any file is created, since these cases also assert that nothing is written. The order of the two work names in the report file name matters to the expected text, and I still need to confirm it against the code that builds it.

The remaining cases keep their expected messages. The comma-in-name case still reports Invalid observed count " the third", because an unquoted comma still splits fields. The long-line and binary cases are unchanged too.